Quitting a process from the performance view sends the signal to whatever process holds that id at the moment. If the listed process has already exited and its id has been reused, some unrelated process gets killed. Quitting should reach only the process the user saw listed.

A pid alone does not name a process. Ids are recycled once a process is gone, so a list shown a while ago can point at a stranger. The kernel's per-process start time, field 22 of /proc/[pid]/stat in clock ticks after boot, combined with the id does identify one process. So I want a parser and a reader for it in the proc readers header, next to the state and statm readers. The listed process records its start time, and quitProcess compares that value with a fresh read before signalling. On a mismatch it reports "not found" and refreshes the list.

The parsing must count fields from the last ')' because comm can contain blanks and parentheses. It returns nullopt when the text is cut short, has no parenthesis, or the field is not an unsigned number. Tests should cover a name with nested parentheses, truncated text, a negative value, empty text, a missing pid, and a real /proc read of our own pid.